Today `talvane jump` with a known session exits 0 even when no window comes forward, which looks like success. Users also have to type the full "agent:id" form. The command should instead report why nothing came forward. It should accept an agent's own session id when that id names exactly one session. When the id matches several sessions, it should say so and list them.

Right now `Hub::jump` looks up the session and calls `settings_.jump(*s)`, which returns nothing. An unknown id is silently ignored. The bridge's "jump" query checks `hub.find` and answers `ok: true` right away. So the CLI never learns the outcome. The runner already knows when every route fails, because it logs once, but that knowledge never travels back.

I'll give `jump` a completion callback taking an optional reason, with none meaning something came forward. It goes on the `HubSettings::jump` hook and on `Hub::jump` as a defaulted argument so existing callers still compile. The default hook reports "no way to bring windows forward". `Hub::jump` itself reports "no session <id>" when the id is unknown. The bridge then has to answer later instead of immediately.

To resolve names I'll add `idsMatching`. An exact id wins. Otherwise it returns every session whose part after the first colon equals the text, and empty text gives nothing. Prefix matching would make "sess" ambiguous, so the match must be exact.

The hub test pins down these cases: an exact match, a match by the agent's own id alone, an ambiguous pair, a bare prefix, and an empty string. It also checks the "no session claude:gone" callback.